The about window's WM_DPICHANGED handler works out the frame for the new DPI and repositions the window itself, all inline. Every form that follows DPI changes would have to repeat those steps. Moving a window to its new-DPI frame should be one shared helper so forms stay consistent and short.

Today TForm2::handleMessage handles WM_DPICHANGED by calling win32::frameForDpi with the design client size, the new DPI from HIWORD(wParam) and the suggested RECT that lParam points to. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and only after that runs applyDpi. Any other form that keeps a design client size would need the same lines, so I want a helper in the win32 namespace beside frameForDpi. It takes the raw wParam and lParam, so callers don't unpack the message themselves. I keep the unpacking inside the helper rather than having callers pass the DPI and RECT. That makes each call site a single line.

The behaviour has to stay exactly as it is: the same flags, the same width and height computed from the frame, and applyDpi still running afterwards in the caller. The header needs a declaration with a comment saying it follows WM_DPICHANGED. A test, or a manual check, should confirm that moving the about window between monitors with different DPI still gives the design client size at the new DPI.